When an invoice is printed with a page box or shading and the form's left margin is 0, text sits right on the box's line at the paper's edge. Text should keep a small gap inside the box so the line never runs through it.

Today InvoiceLayout takes LM_ straight from the form, so a margin of 0 puts text at x = 0. The page box or shading is drawn 2 units in from the edges, which means that text at a smaller margin stands on its line. In the invoice test, the aging footer columns sit at exact multiples of 539 with no offset, and that offset is the defect. I'd rather raise the margin once, where the layout reads the company settings, than nudge each drawing call. A single LM_ change then shifts every left-anchored item consistently. The margin should grow only when BoxInvoices or UseShading is on, and only as a floor: 2 + lineWidth_ + resolutionX()/16. A form whose margin is already larger keeps its own value.

The invoice test has to change. For this fixture the inside offset is 2 + 1 + 254/16, which is probably lineWidth_ of 1 at 254 units per inch. The test should check that the footer, the company name and the date all start at that offset, and that the 31-60 and Over 90 columns shift by the same amount. The Y positions should stay as they are, and the no-overlap check on the page should still pass. Other layouts that read LM_ with a box may need a look too.